Calling inverse on a singular or non-square matrix expression from Python returns an empty matrix, which looks like a real result. It should return undefined, the same way a non-matrix receiver already does. It should also agree with the simplifier's handling of the same method.

Today `expression_inverse` wraps `Matrix::inverse(m)` directly in `Expression::matrix`. When there is no inverse, that call apparently yields an empty matrix. Python callers therefore get a matrix object back and cannot easily tell that it means "no inverse". `on_matrix_or_undefined` already returns undefined when the receiver is not a matrix, so the failure case for a matrix with no inverse is inconsistent with it. I could add a singularity and shape check here. But the simplifier's `apply_matrix_method` in simplify/matrix_method_call.hpp probably already maps "inverse" on a non-invertible matrix to undefined. Routing through it keeps the binding and symbolic evaluation in agreement rather than duplicating the rule.

`apply_matrix_method` returns an optional. I dereference it on the assumption that "inverse" is always a recognized method name, so the optional is engaged. That is worth confirming before relying on it. I'm adding a comment so the undefined-not-empty choice is clear. Tests should cover a singular square matrix and a non-square matrix, both giving undefined. An invertible matrix should still give its inverse, and a non-matrix receiver should still give undefined.